When a section carries no moment and no axial force, the crack check for a face returns zeroed bar area, concrete envelope area and envelope ratio. It does this even when the bar diameter and cover are known. The report then shows a diameter with no envelope beside it. These quantities depend only on the bar and the cover, not on the loads. They should be filled in for unstressed faces too, while the steel stress and crack width stay zero.

Right now calcularFissuraFace returns as soon as M and N are both zero. It also returns when the computed steel stress is zero. Only after those exits does it check the diameter and work out areaBarra, areaEnvolvimento (width min(15φ, 10) times 7.5φ plus cover) and taxaEnvolvimento. So an unloaded face keeps those fields at their zero defaults. Yet none of them uses M, N, h or the lever arm. They come only from φ and the cover. Tying them to the load is an ordering mistake, not a physical one.

I'll move the geometry block above the early returns and guard it with a temDiametro flag (φ positive and finite). Setting the fields inside the no-load branch as well would mean two copies of the same formulas, so I won't do that. The cover clamping stays as it is: a non-finite or negative cover counts as zero. Once the stress turns out nonzero, the later check reuses temDiametro and still sets semResultado when stressed steel has no diameter. An unstressed face with no diameter just returns a result with zero geometry, and semResultado is not set. w2 and the rest of the crack-width path read taxaEnvolvimento exactly as before.

The caller in Quadro::verificar probably fills the per-case arrays from the face result. It needs a look to confirm that a face with no stress still gets its geometry copied, while the external, untensioned face stays at zero. A test should call calcularFissuraFace with M = N = 0 and a 0.6 bar with cover 3. It should check that semResultado is false, that stress and width are zero, and that the bar area is about 0.28274, the envelope 67.5 and the ratio about 0.0041888. It should also run a zero-force verificar to check the stored per-case values.